In this test file, several gtest assertions sit as the body of a braceless single-line if. This happens in the fixture's Start helper and in the loop of the test that checks every system close request saves and quits. ASSERT_* expands to a multi-statement macro, which makes dangling-else mistakes easy and trips compiler and lint warnings. These bodies should be explicitly braced so the intent is unambiguous and builds stay warning-clean. Behavior must not change.

Today Start() asserts that assetgen::WriteButtonPictures(m_dir) succeeds only when withPictures is true, and it does so with a braceless if. The close-request test loops over Request::WindowManagerClose, CloseShortcut and SystemQuit. It dispatches to input::PushCloseRequest, input::PushKey with KEY_F4, or input::PushQuitRequest through three braceless ifs, each wrapping ASSERT_TRUE. gtest's ASSERT_TRUE expands to a switch/if-else construct that returns on failure. Using it as an unbraced if body is the classic setup for a dangling else, and compilers may flag it, for example with -Wdangling-else. It is also easy to break if someone later adds a second statement under the condition.

I'm adding braces around each body and keeping the conditions and calls exactly as they are. I considered turning the three request checks into a switch, or into an else-if chain. That would change the structure more than needed, and a switch would also raise exhaustiveness questions, so I'm staying with separate ifs. Because ASSERT_TRUE returns from the enclosing function, a failure still aborts Start() or the test body just as before, so behavior is unchanged. Other test files probably use the same pattern and are worth a look. No new test is needed beyond the existing ones still passing and the build staying free of warnings.